Several source and test files have lines longer than the project's column limit. Examples are the registry setup helper that plants raw values for tests, the usage text, and the long test expectations. The code is to be brought in line with the formatter's style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the test helper PlantRaw, two statements run past the column limit. One is the ASSERT_EQ wrapping RegCreateKeyExW on HKEY_CURRENT_USER and TestKeyPath. The other is the reinterpret_cast that fetches NtSetValueKey from ntdll.dll through GetProcAddress. The same kind of overflow turns up in other files: the zelhost usage string, the Check and Run conditions, SavePng's chain of SUCCEEDED calls, and the Korean transcript expectations in the tests. The cause is plain. These lines do not follow the formatter, so they ignore its line width.

I'll leave the breaking to the formatter's own rules and won't hand-split the lines. For the assert, that puts the RegCreateKeyExW call on its own indented line, with ERROR_SUCCESS on the next line. For the cast, the inner reinterpret_cast<void*> moves to a continuation line. Splitting by hand would just drift again the next time someone reformats. Nothing semantic may change: argument order, the KEY_ALL_ACCESS flags and the ASSERT_NE null check stay as they are. Elsewhere the formatter also reorders includes, which probably needs a check that wincodec.h still compiles before windows.h is included. The tests need no new assertions. The existing suite should simply still pass, and the format check should come back clean.